The screens can print and save their own files, but there is no way to take a screen's figures out as a spreadsheet workbook or CSV file, or to keep its printout as a PDF. Users want an Export File command for this. The file dialog must ask for such a name and remember the last one chosen, as it does for other kinds.

The dialog header knows seven kinds of request. Besides the cancelled state, the save and open kinds each have their own filter and extension, and RememberedFileNames keeps one last name per kind: mortgage, loan, comparison and picture. Export has no mode, so it has nowhere to take its filter or default name from. I am adding FileDialogMode::Export with the value 8, which is free between SavePicture and Cancelled. It gets an `exported` slot in RememberedFileNames. I am not reusing SavePicture, because that kind is limited to PNG and SVG. Export also needs its own remembered name, so that saving a chart does not overwrite the export's default.

The mode counts as a save mode. Its filter lists the export formats from the core export table and then PDF. FileExtension returns that table's first extension, which the header comment gives as ".xlsx". For the edge case, a chosen name whose suffix matches no filter takes the shown filter's suffix, so the written format always matches the name. Tests should check that Export's filter lists PDF last. They should check that FileExtension(Export) is ".xlsx" and that For(Export) returns `exported`.